The parameterised FlashSteps cases in the flash-time test currently get gtest's default names, which are just index numbers. When one fails, the report doesn't say which start value or direction broke. Every parameterised suite in the tests should get names that describe the case, so failures can be read at a glance. These names have to be valid test names, even for negative numbers and extreme values.

FlashTimeTest runs ten FlashCase values through INSTANTIATE_TEST_SUITE_P without a name generator, so they show up as FlashSteps/FlashTimeTest.StepsAreHeldBetweenZeroAndTwenty/0 through /9. Each case is a start value, an up/down flag and the expected shown step. The start value together with the direction is what tells the cases apart, so the name should be built from those two. Some starts are negative (-4, INT_MIN), and a raw std::to_string would put a '-' into the name, which gtest rejects. So I'll use the shared test::CaseNumber helper from CaseName.h to turn the start into a name-safe piece. I'll add "From" in front and "Up" or "Down" after it.

Two cases share start 5 but differ in direction, and 20/19/0/1/50 each occur only once, so start plus direction keeps every name unique. That's worth keeping in mind if cases are added later. The other suites get the same treatment with test::CaseName() or small lambdas. This file needs the CaseName.h include. A good check is that the test listing shows names such as From5Up and From5Down, and that the INT_MIN case has a valid, distinct name.